The simulated controller answers "@RUN" with only one "OK" before the wait, but a RUN should be acknowledged with two "OK" lines first. Because the simulator differs here, end-to-end runs and stop-signal scenarios never exercise the second acknowledgement. The simulator should answer RUN with both lines, and the expected transcripts should follow.

Today the simulator replies "OK" to "@RUN" and then goes straight into the paced wait. So the stop-signal fault case "SIGTERM in the timer, at X 100" expects "@RUN", one "OK", then "@STOP", "STOP", "41:Stopped" and the four position queries. I am making the simulator send a second "OK" before the wait. I will not make the tests accept either form, because the transcripts are exact and should stay exact. With the change the expected display reads "@RUN", "OK", "OK", "@STOP" and so on. The signal lands at 700 ms, inside the wait, so the positions and their replies are unchanged and X still reads 100.00.

Other expectations change with it. The direct screen's paced-run stop test gets one more line in its slice. The "--yes direct run" transcript becomes "@RUN", "OK", "OK", "END". The simulator interrupt test reads the extra "OK" and logs both. I should also check that the client just echoes the second line and does not treat it as the end of the run or as a stray reply.